Tests that point the data folder at a temporary directory do not move the cache folder with it. Each fixture has to remember to swap and restore the cache by hand. Redirecting the data folder in a test should redirect the cache too, and put both back afterwards.

Right now `DonneesTemporaires` saves `DossierDonnees`, points it at its temporary directory, and restores it in `TearDown`. It never touches `DossierCache`. So `ImageChoisie` has its own `SetUp` and `TearDown`. They exchange `DossierCache` for `DossierCacheDe(DossierDonnees)` and restore it later. That pairing is easy to forget in the next fixture that needs the cache, and the cache would then stay on whatever folder it held before.

I want one scoped helper that sets both globals from a data path and restores both when it is destroyed. `DonneesTemporaires` holds it in a `std::optional`. That way it is built in `SetUp`, once `dossier_` exists, and reset in `TearDown`, so the old values come back before the temporary directory goes away. `ImageChoisie` then reduces to an alias of `ClientFixture`. I still need to confirm that `ClientFixture` goes through `DonneesTemporaires` and so picks up the cache redirection. I should also look for other fixtures that swap `DossierCache` by hand. The existing `ImageChoisie` test should still pass with the cache inside the temporary data folder. A check that both globals are restored after teardown would pin the behaviour down.